When a plan file can't be opened, the message explaining why is always in English. That holds even when the window runs in another language, because the plan reader builds each reason by gluing English strings together. Translators cannot reach these sentences, and the joined fragments could not be translated well anyway: the order of words around a field name, a number or a byte offset differs between languages. Every refusal reason for a plan file should become a whole sentence that can be translated, with the field names and numbers in it kept exactly as they are.

Today the reader throws BadFile carrying a std::string, and each check builds that string by concatenation. Examples are "it names \"" + name + "\" twice in one place", the byte offset in notJson, and the "should be a whole number from ... to ..." range. Fields::describe adds a twist: it turns an empty place into "the file" and any other place into the quoted name, so even the subject of a sentence is stitched in. None of this text passes through RP_TRANSLATE_NOOP, so lupdate never sees it and the window can only show English.

The rest of the core already handles translated text another way. It marks a Source with RP_TRANSLATE_NOOP (now in catalogue/Source.h), and where arguments are needed it passes a Phrase, a sentence plus its arguments. The selector hints and modelHint are moving to that shape, and the window fills them through Translated::text. So I change BadFile::reason to a Phrase. A small refuse helper takes a sentence and its argument phrases and throws. Two tiny wrappers, literal and number, turn strings and numbers into literal phrases, and the number wrapper uses std::to_string. Every throw becomes one whole sentence with %1, %2, %3 placeholders under the "PlanFile" context, so a translator can move the field name or the number wherever the language needs it.

Describe has to go. It produced either "the file" or a quoted place, which no template can express. The only case I can see where place is empty is the top-level object check, and it matters only when the root is not an object. readDocument already refuses a non-object root with the not-a-plan sentence before it builds the top Fields, but I still want Fields to be correct on its own. So its constructor gets a separate whole sentence for that case, "the file should be an object", and the quoted form "\"%1\" should be an object" for any named place. textOf and flagOf get called with places that come from where(), so they always have a name and can use the quoted sentence directly.

Some sentences repeat across checks: not-a-plan, should-be-text, holds-a-null-character, and longer-than-N-characters, which the quote fields and notes share. I give each a single named Source so the sentence is written in one place rather than in several. The newer-format message is split across two C++ string literals. Concatenating adjacent literals inside the macro still yields a single text for lupdate, but I should check that the alias handles it.

Some things must stay literal and never be translated: member names, the page key from currentPage, unknown page keys, and the page name in the rows-limit sentence. Numbers are the byte offset, the limits, the row counts and the format versions. The catch handler in readPlanFile now receives a Phrase. Whatever it does with bad.reason, and whatever PlanReading exposes, probably needs its type changed along with the callers that build the window's message, so they fill it through Translated::text. I need to check those. While I'm in the file I also reformat the three constructor initializer lists to the trailing-comma style.

Tests that compared reason strings should render the Phrase with the core's identity translation. They should show the same English as before for each refusal. Exceptions are messages that used describe with a non-empty place, which read the same, and the root-not-object case, which now reads "the file should be an object" only when reached through Fields. Tests should also pin that placeholders get the exact literal arguments, including names that contain % or quotes, with no second substitution.